When a database statement fails, the error message returned to the client is noisy. It often repeats the PostgreSQL severity prefix such as "ERROR:", and it can run over several lines of driver text. Users need one clean line that states what the database rejected.

Today the helpers in this file produce messages through `error(...)`, and connection loss is handled on its own in `lostConnection`. For ordinary statement failures, the text a client sees probably comes straight from `QSqlError::text()`. That string mixes the driver's wording with the database's own. The database's text itself starts with a severity tag like "ERROR:" and can carry extra lines such as DETAIL or HINT. I want a small helper that takes a `QSqlError` and returns a readable line. It prefers `databaseText()`, because that holds PostgreSQL's own explanation. It falls back to `text()` when the database text is empty, for example on driver-side failures. It keeps only the first line and strips a leading ERROR, FATAL or PANIC tag along with the whitespace after it. I use a static regex anchored at the start so that a word like "error" in the middle of the message is never removed.

The call sites that currently build failure messages still need to switch to this helper; I have to check each of them. A test should pin down a few cases. A multi-line "ERROR:  duplicate key…" error should reduce to just "duplicate key…". An empty database text should fall back to the driver text. A message with no severity tag should pass through unchanged.